Customize-mode drag and drop of toolbar controls is not wired into the command bars container. The command bars hold no drag-and-drop source for customizing, and a change of the selected control in customize mode is not reported to the open customize window at all. While the customize window is open, closing the site frame is also not prevented, so the frame can disappear out from under that window. Customize-mode selection changes should reach the customize window (or the frame when none is open), and the frame should stay open while customizing.

Today CXTPCommandBars::SetDragControl only handles the reference counting of the selected control. If the new control equals m_pDragSelected it returns at once. Otherwise it add-refs the new control, redraws and releases the old one, stores the new one and redraws it. No window is ever told about the selection. The comment above the function already says the window hears of it with 0x2857, so the notification is expected but missing. The container also has nothing that tracks the customize window or the drag and drop between bar windows, which is why nothing knows whom to notify.

I want to give CXTPCommandBars a CXTPCustomizeDropSource. I create it in the constructor and delete it at the end of the destructor. Each bar window registers with it on WM_CREATE and leaves on WM_DESTROY through RegisterWithDropSource, and it holds the notify window, meaning the customize dialog. SetDragControl then picks its target. That is the drop source's notify window, or m_pFrame when there is none. It sends 0x2857 there with SendMessageA, if the target has an HWND. The send happens on every call, including a re-selection of the same control. The old early return would have skipped it, so I wrap the swap logic in an inequality check instead and let the notification run either way. A dialog that resets its state on each selection probably wants the repeated notice too.

Destruction is the awkward case. The destructor calls SetDragControl(nullptr), and sending a message into a frame or dialog that is half torn down is risky. So I set m_bDestroying at the top of the destructor and suppress the send while it is set. The release still runs. The destructor also has to release the context menus (ReleaseContextMenus) before RemoveAll, since they are now owned here. The drop source is deleted last, after the bars that may still refer to it have been released.

For closing, OnFrameWndMsg gets a WM_CLOSE case. When m_pDropSource->GetNotifyWindow() is non-null, it writes 0 into *pResult when that pointer is given and returns TRUE to consume the message. Otherwise it returns FALSE and the close goes ahead normally. I dereference m_pDropSource without a check here. The constructor always creates it, so that holds for a live object.

Tests should pin down a few things. Selecting a control sends 0x2857 to the registered notify window and otherwise to the frame. Selecting the same control twice still notifies and keeps one reference. Destroying the command bars sends nothing. WM_CLOSE is swallowed with a zero result only while a customize window is set. The header changes (SetCustomizeMode(CWnd*), GetDropSource) and the bar-side marker drawing still need a check for consistency with the drop source's interface.